The pick lists for departments, diet kinds and meal names are read in several separate places, each with its own SQL and its own entry type. These include the department/diet-kind masters, the slot-list helpers, the standards module and the order printing. The copies can drift apart, and the screens disagree on how a Null name is carried. There should be one shared way to read these lists. Every caller should get the same keys and names, ordered the same way.

Right now the department/diet-kind header owns a PickEntry type plus department::readPickList and dietkind::readPickList. Beside them sits dietkind::departments, which reads 部門マスター a second time into QPair<int, QString>. Elsewhere there are readBumonList, readSyokusyuList and readSyokujiList returning ListEntry, standards::departments and dietKinds with their own ListEntry, and orderprint::mealNames running its own SELECT on 食事名. I am moving the pick lists, including a meal-name list, into a dedicated masters header, and this file will include it. PickEntry keeps its QVariant name so a Null stays Null. I will drop dietkind::departments instead of keeping it as a wrapper. Its callers, probably FormSyokusyu, need a look and should switch to department::readPickList.

The combo-filling code switches from ListEntry to PickEntry and shows name.toString(). A Null name therefore appears as an empty string. The slot-list ListEntry stays only for food pages, food groups and foods. The shared reader helper leaves this file's implementation.

Tests should pin down three things. Lists are ordered by key even when rows are inserted out of order. A Null name comes through. On a read failure the call returns false with err set, and the out list is left as it was.